In the test fixture, a frame request that fails once the time limit has passed counts as a "limit hit", and presumably such hits are excused later. Right now this applies to every request. That includes requests on files that are supposed to fail: an undecodable codec, a damaged file, a missing file. So when the plugin is slow to reject a bad file, that failure can be excused as a timeout when it should count against us. Only requests for frames the file actually has should be excusable. Expected failures must never be.

Today `Timed` increments `m_limitHits` whenever the result is nonzero and `SecondsSince(start)` has reached `kLimitSeconds`. It cannot tell whether the failure was expected. `Frame` routes every GetPicture call through it. So in `FaultsEndWithMinusOneAndLeaveNothing`, a fault file (mpeg2.mpg, damaged.mp4, missing.mp4) that takes the full time limit before returning -1 bumps the counter. I expect some other code uses `m_limitHits` to forgive timing-related failures, though I still need to check exactly how. If so, a slow rejection of a bad file could end up excused. That defeats the point: a fault on a file that should fail is ours, not a timeout to forgive.

The simplest fix is for the caller to state its intent. I'll add a `want_frame` flag to `Timed`, defaulting to true, and pass it through `Frame`, also defaulting to true. Existing callers that ask for real frames keep their behaviour with no edits. I considered having `Timed` inspect the path, or keeping a list of known-bad files inside the fixture. Both tie the helper to specific test data, and they hide intent that the caller already knows. When `want_frame` is false, the counter is never touched, whatever the result or duration.

In the fault test, the direct `EXPECT_EQ(..., -1)` checks at positions -50 and 0 pass false. The leak-measuring `leaves` lambda mixes file kinds. I need to see which files it gets, but it must treat h264.mkv as a file that has frames. So it passes `path == ClipPath("h264.mkv")` and everything else false. The test should pin down that expected -1 results on fault files keep the -1 assertion and never feed `m_limitHits`. A genuine frame request that times out should still be counted as before. The comment on `Timed` should say this.